nimbra-sif parses its command line by hand, so it behaves differently from the other nimbra tools. Its help text is a separate block that can drift from the options it actually accepts. Its error messages use their own wording. Some mistakes, such as a missing size or the wrong number of files, print the whole usage text instead of saying what is wrong. It should take the same options and give the same results as today. Its help, error messages and exit statuses should match the rest of the tool set, so that users and scripts see one behaviour everywhere.

Today parseArgs walks argv itself. It has a `value` lambda that complains "needs a value" and a `number` lambda that prints its own range message. Its usage text is a long fprintf block kept apart from the parsing. `-h` calls exit(0) from inside the parser. A missing `--size` or anything other than two positionals dumps that usage text to stderr with status 2 and no reason given. `--bpp` is read as a number from 2 to 4, and 3 is then rejected by a special case. The function returns 0 to mean "go on" and anything else as the exit status, which is why help has to exit from deep inside it.

The other tools now build their command lines on the shared parser from tools/hostlib/cli.h. nimbra-upload and nimbra-video-record declare options, flags, positionals and an example, then read typed values. That header gives `intValue` with "expects a whole number from LO to HI" wording, `choiceValue`, `pairValue`, `fail`, and `usageError`, which adds "(see PROGRAM --help)" and returns 2. I want nimbra-sif declared the same way. The help then comes from the same declarations the parser uses, and errors read like every other tool's.

Since the parser can now end the program with status 0 after help, "stop with 0" has to be told apart from "continue". So parseArgs returns `std::optional<int>`: nullopt means go on, and a value is the exit status. main changes to match. For `--bpp` I use `choiceValue` with "2" and "4" and drop the odd-value special case. The choice is restricted, so `std::stoi` on the result cannot fail. `--size` stays required: I check `has("size")` first and give a usageError naming it, then read it as 1 to 1000. The other header fields use -1 as their fallback. That keeps the later `height < 0` and `lineDistance < 0` defaulting working as it does now, with the same bounds (kMinHeight to kMaxHeight, 1 to 255, 0 to 65535). `--range` is declared repeatable and still goes through parseRange. An empty set still defaults to 0x20 to 0x7E. The `--cpp` identifier check stays, and its message now quotes the offending name.

I read every typed value first and return 2 if any is nullopt, so each bad option prints its own message before the exit. The check on pixel sizes outside the header's height range, when `--height` is absent, becomes a usageError built from the constants. I assume the shared parser rejects unknown options and a wrong number of positionals, so that `cli.arg(0)` and `cli.arg(1)` are safe to call. That is probably how the other tools rely on it, but it still needs a look. parseNumber may be left used only by parseRange. That is fine, but I should confirm the compiler does not warn about anything left unused.

One visible difference: a missing `--size` used to fall through to the bare usage text. Now it gets a usageError naming it. That is the point of the change, but it alters stderr output that someone may have matched against.

Tests should pin down the following. Status 2 and a clear message for a missing `--size`, for `--bpp 3`, for an out-of-range `--line-distance`, for a malformed `--range`, and for a non-identifier `--cpp`. Status 0 for `--help`, with the help listing every option and both positionals. Several `--range` arguments are all kept. With no range given, the default range is used. A size outside kMinHeight to kMaxHeight without `--height` is refused, and the same size with `--height` is accepted. A valid invocation still renders the same SIF bytes as before.